Output streams and output files are still kept in hand-managed C arrays with separate counts. Freeing them relies on a pair of free functions and on hand-ordered loops in both the abandon-on-failure path and the final release, each repeating the rule that a join segment must not free the encoder, options and format context it shares with output 0. Input files and streams already own their records. Outputs should do the same, so records free themselves and a join segment's shared state is still freed exactly once. Behaviour on success and on a failed open must stay the same.

Today `OutputStreams` and `OutputFiles` are `av_malloc`'d pointer arrays with `OutputStreamCount` and `OutputFileCount` beside them. Cleanup is split across `ReleaseEncoderState`, which frees the dictionaries and codec context, and `FreeOutputStreamRecord`, which frees the filter, frame, texts and log file and then the record. `AbandonOutput` and `ReleaseFilesAndStreams` each walk the lists and skip the shared parts when `IsJoinSegment` says the record belongs to a join segment. That happens because segment records are bytewise copies of output 0's, so `EncCtx`, `Opts`, `SwrOpts`, `ResampleOpts` and the file's `Ctx` and `Opts` are the same pointers. There are two copies of that rule, the files loop must run last to first, and `ReleaseFilesAndStreams` even has guards for a count without a list.

I want to hold the records as `std::vector<std::unique_ptr<...>>`, the way `InputStreams` and `InputFiles` already are. Each record's destructor should free everything it owns: the stream's bitstream filters through the codec context, and for a file, `CloseOutputContext(Ctx)` plus its options. The shared-pointer problem stays, but it becomes one small step. Before a join segment's record goes away, it nulls the pointers it borrows, and then its destructor frees nothing of output 0's.

I could instead give the destructor a flag, or have it ask the job whether it is a segment. But a record doesn't know its job, and a stored flag would have to be set correctly by every copy site. Clearing borrowed pointers just before dropping keeps the decision where `IsJoinSegment` can be asked. That is in two job methods, one for streams and one for files, each dropping everything from a given index on. Both `AbandonOutput` and `ReleaseFilesAndStreams` can then call the same pair. Streams have to be dropped before files, because a stream is judged by its `FileIndex`, which must still name a listed file when `IsJoinSegment` runs. The forgetting pass runs over all affected records before any is destroyed, so it doesn't depend on pop order. I still pop files last to first, mirroring how they were opened.

One behaviour shifts in `AbandonOutput`. Before, the abandoned file record was freed without closing its `Ctx`, and `CloseOutputContext(Context)` closed the caller's context afterwards. Now the record's destructor closes `Ctx`. So if the first abandoned file already holds the same `Context`, I null the caller's reference so it isn't closed twice. If the failure comes before the file is listed, the caller's reference still closes it. This check only looks at `FirstFile`, which I think is the only file an open appends, but that is worth confirming.

Elsewhere, every `OutputStreamCount` and `OutputFileCount` member use becomes an accessor call. `AppendOutputFile`, `AppendJoinSegmentFile` and `CopySegmentStream` switch to `emplace_back` of a fresh record. The copy into a new record must go through a fields-only base so that copying output 0 doesn't copy anything with ownership semantics. The `FreeOutputStreams` declaration goes. I should look at whether a segment stream copy that throws partway can sit in the list before its segment file is appended. In that case `IsJoinSegment` may not yet recognise it, and it would free output 0's encoder.

Tests should cover these cases:
- A join with two or more inputs, released normally, must free output 0's codec context and dictionaries exactly once, under a leak and double-free checker.
- An output open that fails after its file record is listed must close the context once.
- One that fails before listing must still close it.
- A failing second output must leave the first intact.